The video view and the PDF engine each carry their own copy of the logic for finding and loading an optional plugin library. The two copies have already drifted apart in which folders they search and how they report failures. Both should use one shared way of locating and loading modules, so that they behave the same and are easier to maintain.

Right now videoViewMaker loops over the application directory and LORVENDA_WEBVIEW_DIR. It builds a QLibrary for "lorvenda_webview", resolves "lorvendaVideoView", and logs a qWarning for each directory that fails. The PDF engine has its own pdfModuleDirs, which honours the LORVENDA_PDF_MODULE_DIR environment variable, checks that a QCoreApplication exists, and adds a build-dir macro. Its loadPdfModule joins the failure reasons with "; " and reports "no folder to look in" when the list is empty. The two paths differ for no good reason. The video path also warns once per directory, even when a later directory succeeds.

I'll route both through modules::searchDirs and modules::entry. The PDF side passes its environment variable, and the video side calls searchDirs with no argument. The video view then logs one combined error only when no module is found. That means the shared searchDirs probably has to take over the webview build directory, which the video code currently reaches through LORVENDA_WEBVIEW_DIR, so the build settings need a look. The QLibrary and QCoreApplication includes can go from the video code. A test should check that a missing module returns null with a non-empty error, and that an empty directory list still gives a clear message.